The test that abandons a file while it is being converted is flaky on a loaded machine. On the streamed path, the conversion can finish before the window's thread gets to give the file up. The test should reliably check that an abandoned file stops and writes nothing, whichever path it takes.

In AFileGivenUpWhileInHandStopsAndWritesNothing, one hook on convert makes the conversion wait. It yields until the step reaches "load", the file is abandoned, or five seconds pass. That covers the path that pauses at load. The streamed path can run its JPEG through without ever pausing there. On a busy machine the whole file can then be written before the window thread calls Abandoned, and the test fails on timing rather than on a real fault.

I'll give the streamed path its own wait through convert.room. Once control.file.done() is above zero, meaning the file is under way, it yields until the file is abandoned or the same five-second limit runs out. It then returns true so writing goes on, and the cancellation check decides the outcome. The test should still pin down that nothing is written. The deadline keeps a broken abandon from hanging the test.